Drawing a tree whose labels run far past the right edge still costs each label's full length, because every cut label item keeps its whole label so that a click can search it. A label can be as long as the whole text. Drawing should cost only what can be seen. Clicking a cut label must still search its whole text, and this must keep working after a new corpus is loaded while the old drawing stays on screen.

Right now drawTree cuts labels at the canvas edge, but each cut item stores its whole label under labelTextKey, and labelText() reads that. So the visible text is short while the stored label is still as long as the text, which defeats the point of cutting. My plan is to have a cut item refer to its PhraseNode under a new labelNodeKey and build the whole label only when labelText() is called, which is when a click asks for it. I'll also cut only plain ASCII labels. For those, the shown prefix plainly matches the label, and anything with Latin-1 letters, tabs or control bytes simply stays whole.

The catch is lifetime. Those node pointers are only valid while the tree lives. setCorpus discards every tree but leaves the last drawing on the canvas, and that drawing must still search its whole labels in the new corpus. So before discarding, setCorpus has to run detachLabels on scene_. That copies each cut item's whole label into labelTextKey and drops the node reference, paying the label length once, as a click also does. The destructor needs nothing, since the scene dies with the view. discardTrees is otherwise used on trees other than the current one, whose drawing is the one on the canvas. I'll note that assumption in a comment. I also need to update the drawTree comment. The test should find a cut item and check that clicking it searches the whole text. It should then step back, load a new corpus, and check that the item no longer holds a node, that labelText is unchanged, and that a click searches it in the new corpus.